Pressing Enter in an input box that has its own Enter action, such as moving focus to the next box, probably does not stop there: Enter may still do its usual job as well, like pressing the window's primary button. That action should be the only thing Enter does in such a box. Boxes without one should still press the primary button.

Today MoveFocusOnEnter connects to EditBox::KeyPressed and checks the code against VirtualKey::Enter before calling setFocus on the target box. Listening to a signal does not consume the key, so Enter is probably still passed on to whatever handles it next. That is likely the window's primary button, or a line break in a multi-line box. Several other windows wire Enter the same way and presumably have the same leak. So I want one shared helper that claims Enter for a box and runs a given action in its place. MoveFocusOnEnter then hands the helper its focus move. I prefer this to patching each lambda, because one place that owns the key is easier to keep correct.

The edge cases are keypad Enter, which carries the keypad modifier, and multi-line boxes, which must not get a line break. KeyPressed should not fire for a key the action has taken. Boxes without an action must still press the primary button.

A test should check four things. The action runs for Return in a single-line box and for keypad Enter in a multi-line box. The multi-line box stays empty. KeyPressed is not emitted and the primary button is not clicked. Return in a plain box still clicks the primary button.